A command can be told to write its result over the very file it reads. Examples are `-o` naming the input, or the same file reached through another spelling or a link. When that happens the input is replaced by what was made of it and is lost for good. A run with two outputs that land on the same file also silently keeps only one of them. Such runs should stop with a clear message naming both paths, and write nothing at all. This must hold for single commands and for manifest-driven builds alike.

Today `readInput` reads a named file, or stdin for "-", and `writeOutput` either hands the bytes to the thread's `collector_` or writes the file atomically. `writeOutputs` sorts a batch into disk files and stdout. None of these paths remembers what was read. An output that names an input therefore just replaces it. The atomic write keeps the replacement tidy, but the input is still gone. The same goes for two entries of a batch that resolve to one file.

The cure is for reading to leave a trace. I'll keep a thread-local list of the inputs read in this run, each path with its `fileIdentity`. `readInput` records a file just before `readInputFile`. The stdin branch returns earlier, and "-" or an empty path is skipped anyway. Every write then checks its target against that list. I compare identities with `sameFile` rather than comparing path strings. That way "./a.lxf" against "a.lxf", a symlink, or a hard link all count as the same file. When an identity is not `comparable()`, most likely because the output does not exist yet, I skip it, since a new file cannot be an input. The list is thread-local like `collector_`. That suits a manifest whose assets may run side by side. A caller running several assets on one thread can reset it between them with `clearNotedInputs`. Which callers need that still needs a look, probably the manifest loop and watch mode.

The check runs at the top of `writeOutput`, before the collector branch. A collected run, where files are written later, then fails the same way. `writeOutputs` checks all its paths in one pass before anything is written. That is what lets the message promise "nothing was written". The same pass also catches two outputs of one batch that are the same file, naming both. I'm not putting the check inside `writeFileAtomically`. It knows nothing of inputs, and catching the problem there would be too late for a batch that has already written half its files.

While I'm in this file I'm adding the shared pieces the command files now lean on. `takeAssetOptions` gathers a command's known options from the parser into asset options. It skips `input`, maps `out` to `-o`, and records flags as "true", so a command line and a manifest entry describe an asset the same way. `printWarnings` prefixes each warning with the command name. `parseCharacterSet` defaults to cp1250 and rejects an unknown `--charset` with the list of names. I'm also adding an rvalue `writeOutput`. With a collector it moves the bytes in instead of copying a possibly large file. Without one it defers to the const overload, which does its own check.

Edge cases: stdout as output must not trip the check. Whether `fileIdentity("-")` is non-comparable needs confirming. The collector branch's "no output file" error now comes after the identity check. A non-comparable empty path still reaches it.

Tests should pin these down. `-o` equal to the input fails with the message naming both and leaves the input byte-for-byte intact. The same holds through a symlink or a differently spelled path. A batch with duplicate outputs fails before writing any file. A fresh output path succeeds. A stdin input never counts. A manifest asset is not blocked by an earlier asset's inputs once the list is cleared.